When an update finishes, the window says "Mise à jour effectuée avec succès" even though the copied data may still be sitting in the system's write cache. Users take that message as permission to pull out the stick. The run should end only once what it wrote is actually on the destination device. The window should keep responding while it waits, and a failed write-out must not be reported as success.

Today RunUpdate goes straight from CopyFoundFiles to setting the success caption. Nothing waits for the destination's device, so on a slow stick the data may still be in flight while the window promises it is safe to remove. I will add a member, FlushDestination, and call it between CopyFoundFiles and the final captions. It does nothing when programEnding_ is set or when the run wrote nothing, which a wroteToDestination_ flag tracks. That flag is cleared at the start of the run and set only when CopyDecided succeeds in a copy or when MakeFolderPath succeeds in creating a folder. While it waits, Label5 shows a flushing message in black, and fs_.Flush takes a callback that calls DoEvents so the window stays live. I flush the drive root when the destination has a drive letter, and the destination path itself otherwise.

If the flush fails while s_.EnCours is still set, I route it through DiskFullEnd with the failure's reason and tell it not to remove files, because the copies themselves already passed. A run the user already stopped keeps its "arrêtée" outcome. After the flush I restore the label to the last file shown, unless the program is ending. The test should check several things: one flush on "E:\\", at least two yields while the flushing label is shown, and the label restored afterwards. It should also check that a run with nothing to do does not flush, and that a failing flush produces the disk-full box and the stopped caption.